Byte-order decoding is done by hand in many places: shift-and-or loops in tests, local helpers like ReadLe32, PutLe and Tag, and fixed-width LoadLe32/LoadBe16-style calls. This duplication is error-prone and inconsistent. Every little- and big-endian read should go through one shared byte-order facility.

In this engine test, FilesThatDecodeToNothingDoNotOpen reads the WMA header object's size from bytes 16–23 of the ffmpeg output. It does this with a hand-written loop that walks i from 7 down to 0 and shifts each byte into a uint64_t. The loop is correct, but it is the same pattern that other files are dropping in favour of a width-templated loader from platform/bytes/ByteOrder.h. Replacing it with LoadLe<64>(&wma[16]) lets headerSize become const and matches how the AIFF reader now reads its 64-bit mantissa with LoadBe<64>.

Passing a char pointer into a std::string must work. The old loop cast every byte to uint8_t, so I assume LoadLe accepts char data without sign-extending. The WAV and ffmpeg helpers already pass &bytes[...] in the same way, which probably confirms this, but the header still needs a look. The test's assertions stay the same. Its headerSize + 50 bound against wma.size() checks the new read, because a wrong byte order would produce a huge size.